Help > Upgrade's progress window has no test at the main-window level. Nothing checks that it opens beside the main window as a fixed-size window without a close button, with a sensible title. Nothing checks that a long status line leaves its width alone, or that Escape or closing the window cancels a run that is still going and then ends quietly with no message box. The "run this inside the next modal dialog" helper is also copied between test files, and several main-window tests repeat checks that lower-level tests already own. I want the upgrade window covered, one shared modal helper, and leaner window tests.

This test file has its own `WhenModalTitled`. It starts a 10 ms timer that waits until `QApplication::activeModalWidget()` is visible and has the expected title, then runs the callback inside that dialog's loop. The Qt form view tests carry a near copy, `WhenModal`, which skips the title check. I'll move a single titled version into a shared test header under the `test` namespace. Then both files include it, and every use in this file (Delete Recordings, Password Request, About, the diagnostic selection and its refusal) calls `test::WhenModal`. Keeping the title check is the stricter choice. Without it, the outer diagnostic dialog could be mistaken for the nested refusal box inside it.

The real gap is the upgrade progress window. To drive it I need a download site the window can reach, and a run that stays busy long enough to inspect and cancel. A loopback HTTP server fits. It can answer `/dlds/` with a 4096-byte body and an `iHoldAfter` of 16, which probably means it stalls after sending part of the body so the run never finishes. `OpenWindow` gains an optional site string. When that string is non-empty, it sets `sDownloadSite` and points `oDownloadFolder` at the temporary directory, so downloads stay out of the user's folders. All existing callers keep the default and behave as before.

The test should pin down the following. The window is found through `Host().ModelessWindowOf` on the form from `Frame().Upgrades().Window(EUpgradeOwner::Application)`. It is visible, parented to the main window, titled "Application Upgrade", and has no close-button hint. The status label, reached through `CQtFormView::WidgetOf(CUpgradeProgressForm::IDC_STATUS)`, eventually reads "Navigating to " plus the server's `/dlds/` URL. After I set that text four times over and process events, the window must still be 400 wide and the progress bar wider than 300. Escape, sent after `qWaitForWindowActive`, must mark the `CApplicationUpgrade` cancelled right away. The window must then hide and the upgrade stop being busy, with no modal left up, because a cancelled run says nothing. A second run, closed with `close()` as Alt+F4 would do, must count as a cancel too, and the run's own end hides the window. `QProgressBar` joins the includes; `QStackedWidget` is no longer used.

There are a few edge cases. Keyboard focus must really be on the progress window, or Escape goes elsewhere, so I wait for activation instead of assuming it. The second run reuses the same window, so the status pointer from the first run should still be valid, and I wait for the navigating text again before closing. Teardown order matters too: I reset `m_pWindow` before the server goes out of scope, so no request is left talking to a dead listener.

I also want to trim assertions here that duplicate lower-level coverage. Examples are the diagnostic list's rows and initial index, whose new comment says they are the frame tests' subject, and the logo's exact size. Others are the "Ready" status, the `ID_DRIVER_DELETE_USB_FLAGS` visibility, the tree's empty selection, the tree-pane action's checked state, the model-name field, the log's click-then-append check, the speed-test window's modality and title, and the Help > diagnostic report. Whether each of these is truly covered elsewhere still needs a look before I drop it. The form and control tests get the same treatment in the same spirit.

Finally I'll rename the combined Qt form view test, and make sure every moved caller compiles against the shared helper's signature of a title plus a callback.